Scripts are gaining menus: main menus, pop-up menus and menu items with shortcuts and radio groups. Calling Click on a control from the middle of a script should run its click procedure right away, and menu items will probably need that same behaviour. The helper that does this now sits among the small property and event registration helpers at the top of the toolkit bindings. It should move down beside the code that creates controls. Its behaviour must not change.

Today clickNow sits right after the event registration helper and before number. It reads the control's Click handler. If the handler is not a Routine, it falls back to control.Clicked(). Otherwise it calls the routine through call.engine(), passing the control as the one argument only when paramCount is 1, and it turns an Error outcome into a script::RuntimeError carrying the error text. None of that logic needs to change. The menu work elsewhere adds item commands, radio unchecking in SetChecked, and pop-up activation. I expect the code that drives menu items to live near newControl and the control-creation code at the bottom of the file. So I am moving clickNow out of the small registration helpers at the top and placing it just after registerToolkitControls, before newControl. I keep the body exactly as it is rather than splitting it or copying it for menus, so every caller keeps one path for the paramCount check and error translation.

Because it is a free function defined later in the file, I have to check that every current caller comes after its new position. Any caller that comes earlier, such as a Click method registered inside registerToolkitControls, needs a forward declaration, or it will not compile. A test should confirm that script-side Click still runs a one-parameter handler with the control, runs a zero-parameter handler without arguments, falls back to Clicked when no routine is set, and turns a handler error into a runtime error.